The server runs out of file descriptors well before it should. Every connection takes one, and the process keeps the system's default soft limit even when the hard limit allows far more. Many simultaneous peers should be accepted up to whatever the system permits for the process.

Today Voltkeep::start goes straight from the settings check to reading the port and creating a new ConnectionManager. It never touches the process's descriptor limit, so the server lives with the soft RLIMIT_NOFILE it inherits, which is often far below the hard limit. Each TCP connection costs one descriptor, so accepts begin to fail once that soft limit is reached, even though the process may raise it itself. Right before the ConnectionManager is created, I call getrlimit on Unix and set the soft limit to the hard one whenever it is lower. That needs no privilege, and raising the hard limit is out of scope. A failed setrlimit can be ignored: we are simply left with the old limit. On non-Unix builds the function does nothing, guarded by Q_OS_UNIX around the include and the body.

Raising the limit does not remove the ceiling. That is why the connection manager, separately, handles accept errors by pausing. A test should start the server with the soft limit well below the hard one (say 32 and 256), open more peers than the soft limit allows, and check that all of them are served and that no accept failure is logged.